When the main window closes, these panels write their table header layouts from their destructors. If that save fails, nobody learns about it. Header-state saving is wanted during the main window's close, with any failure reported back to the window so it can tell the user. A failure in the destructor fallback should only be logged, never shown in a message box.

Right now each panel's destructor calls saveViewSatate(kStatePath, kStateBackup). That wrapper returns void and forwards to the free ::saveViewSatate with the horizontal header, so whatever the free function reports is thrown away. The free function seems to return a QString error. I'll make the member return it too, and add a saveHeaderState override on the VPanel interface. The main window can call it while closing, when showing a message is still reasonable. The base declaration in VPanel and the main window's close handling still have to be written or checked. The same change applies to VSettlementView, VTdAcctView, VBanOpenView and VInvPstView.

A bool m_bStateSaved, set by saveHeaderState, lets the destructor skip a second write. I keep the destructor save rather than dropping it, because panels torn down without the main window's close still need to persist their layout. There a failure should only be logged. Tests should check three things: saveHeaderState returns the error string from ::saveViewSatate, a later destruction does not write again, and destroying a panel that was never saved still writes the files.